The parameter table mixes two concerns. Besides describing each parameter (id, name, range, default, engine conversion and bounds), every entry also carries a tag for what the engine should do after storing the value. The tag is "none" for every global, follow and selector entry, but each paired parameter must spell out two effect arguments in the central parameter list. I want the table to describe parameters only, with the engine's follow-up work handled by the engine. Adding or editing a pair should not mean keeping engine behaviour in sync through the parameter list.

Right now `ParameterInfo` ends with an `EngineEffect effect` field. The global, follow and selector builder macros always fill it with `EngineEffect::none`. The pair macro takes `eff` and `twinEff` and writes one into the main entry and the other into the "Range" twin. Besides `none`, the enum's values are `compressorThreshold`, `compressorRatio`, `flangerRate`, `reverbRebuild` and `reverbMix`. Its comments describe real work: deriving a linear gain, a 1/ratio slope, recomputing LFO rates, and applying a 0.001 change threshold before a reverb rebuild or a wet/dry recompute. That is engine logic living in metadata.

I am dropping the field and the enum, and the pair signature goes from ending in `role, eff, twinEff` to ending in `role`. I considered keeping the field and defaulting it, but pairs would still have to name their effects in the list, so the coupling would remain. Because every consumer of `RIVETFALL_PARAMETERS` expands the same argument list, the pair macros for IDs, names and indices change in step. The parameter list itself must lose two arguments from each pair entry, or the preprocessor will reject it.

Before removing it, I still need to find anything that reads `info.effect` or switches on `EngineEffect`. Each behaviour it selected must live in the engine's own setters, including the 0.001 guard for the two reverb cases, so nothing quietly stops working. `numParameters` stays 277 and the ids and names are unaffected. A test should check that the table still has 277 entries with unchanged ids, conversions and bounds. It should also check that compressor threshold and ratio, flanger rate and reverb changes still produce their derived engine values, and that a reverb change below 0.001 still does not trigger a rebuild.